Many test fixtures across the suite repeat the same setup: a temporary folder, a fake platform, and a notes database built on that platform, pointed at the folder and opened with its default content. This file alone does it twice, in the alarm-firing and note-expiry fixtures. The copies have begun to differ in small ways, such as the namespace used and whether the member is named `store` or `db`. The wanted outcome is one shared definition of an open default database that every fixture uses, so that a change to the setup is made in one place.

Right now AlarmFiring and NoteExpiry each hold a TempFolder, a fake::FakePlatform and a CNotesDatabase. Each builds the store from fakes.platform() in its initializer list, then calls SetDataFolder(folder.path()) and EXPECT_TRUE(OpenDatabase(0)) in its constructor body. The other fixtures repeat these same lines. So I am moving the three members and the opening steps into a shared support header, and each fixture will inherit from it next to ::testing::Test.

I choose a base class over a helper function or a member aggregate because the fixtures already refer to folder, fakes and store by those exact names in their bodies. Inheriting keeps those names working without editing every test. The order matters: the base has to declare fakes before store, because the store is built from fakes.platform(). Base classes are constructed before the derived class's members, so the database is open before the fixture's own constructor body sets the clock and desktop. Setting the clock after the database opens is no change, since the old constructor bodies also opened the database before setting the clock.

Fixtures that named the database db can keep that name with a reference member bound to store. This file already uses store, so it only needs the include, the extra base, shorter constructors, and the three members removed. NoteExpiry's constructor now just sets the clock. The existing tests act as the check. They should pass unchanged, and in particular storedInt and start(), which reach store and folder.path(), should behave as before.